The tablebase code keeps its self-reported figures in two loose globals: the largest table size, in one place, and the running count of probe hits, in another. They should be grouped into a single tablebase counters object. Every caller, including the tests, the search, and the tools, should read them through it. This gives one clear home for what the tables report about themselves.

Right now `tb_largest` is a plain int that only `tb_init` writes. It goes up in `tb_add`, is reset in `free_all`, and feeds `tb_counts`, `tb_found_line` and `tb_probe_limit_line`. `tb_hits` is a separate atomic defined next to the lookup code, and `tb_lookup_wdl`/`tb_lookup_dtz` increment it. The two are declared in different headers, and nothing ties them together. The codebase is already moving scattered globals into grouped objects such as `search_tables`, `eval_context` and `phase_tables`. So I am folding both into a `TbCounters` struct with `largest` and an atomic `hits`. It is declared once next to `TbTables` and defined alongside the registration code. The old `tb_hits` definition goes away, and `tablebase_hits()` keeps its signature so that reports do not change.

Behaviour must stay identical. `largest` is still written only by `tb_init`. `hits` is still relaxed-atomic across threads and is zeroed in `choose_root_moves`. In this file, the limit-line test and the empty-path test now check `tb_counters.largest`. The empty-path test still sums it with `tb_counts()` to confirm everything resets to 0. Other tests, the root search and the 5-man probing tool need the same rename.